The fast rise/set search samples every hour of the day in four-hour batches before it decides anything, even though a day whose rise and set are both found early never reads the later hours. That wastes vectorised altitude evaluations on every search. The fast path should sample only as far as its decisions actually reach. It must give exactly the same answers and take the same fallbacks to the exact search as it does now.

Right now SampleDayFast walks the whole DaySamples array four hours at a time. Each step builds a Vec4 of hours, calls SampleAltitudes, and scatters the four values and bounds into samples. Only after that does DecideRiseSet run: it first checks that every bound is known, below 1e-6, and then takes its decisions in hour order. So every search pays for the full day of sampling no matter where its events fall.

I want the per-batch work as its own callable unit, SampleFourHoursFast(search, firstHour, samples). It fills hours firstHour to firstHour+3 with exactly the values SampleDayFast would give them. SampleDayFast then just loops over it, so the two cannot drift apart. The caller can then pull batches lazily through a need(hour) callback inside the decision loop. I am not adding a separate scalar per-hour sampler, because that would break the promise that lazily filled samples match the full-day ones bit for bit.

The build without the fast sampler also needs this function. Its SampleDayFast fills every bound with infinity, so its SampleFourHoursFast should set those four bounds to infinity too. That keeps any call there on the exact search. The header has to state the contract: firstHour is a multiple of 4 below 28, and the function is called only when FastSearchAvailable(). The decision code must then check each bound as it first uses it, not all of them up front. Tests should pin down that SampleFourHoursFast over all batches equals SampleDayFast, and that the lazy search matches the eager DecideRiseSet result on many days, including the fallbacks.